A font request with an extreme lfHeight, either a huge value or INT_MIN, flows straight into the FreeType pixel size. Negating INT_MIN overflows, and enormous sizes make glyph rendering impractically large. Font creation should cap the pixel size at a sane maximum so any LOGFONT yields a usable face.

Right now the constructor takes lf.lfHeight as the requested size unchanged. A positive value is scaled by units_per_EM over the ascender–descender span. A negative value becomes em_ = -requested. Zero falls back to kDefaultCellHeight. The result is rounded into pixels_ and handed to FT_Set_Pixel_Sizes. Nothing limits this. Negating INT_MIN is undefined, and a large positive height on a face with a small span can scale past any reasonable size before lround and the FT_UInt cast.

I clamp lfHeight to ±kMaxFontPixels in int64_t first, so negating the clamped value cannot overflow. I also cap em_ after the branch, because the positive path multiplies by units_per_EM / span, which can push em_ above the input bound. Clamping only the result would still leave the negation overflow.

kMaxFontPixels must exist where this file can see it, and its value still needs a look. The font dialog's sample text length limit is a separate, related bound.

Tests should cover:
- INT_MIN, INT_MAX and 0 for lfHeight
- a positive height on a face whose span is much smaller than units_per_EM

In each case pixels_ should stay at or below kMaxFontPixels.